The simulated HID bus that tests plug devices into is hard to follow from its source. The file barely explains its locking, why a device that is pulled out and plugged back in counts as a new instance, what happens to old handles when a device goes away, how feature reads answer, or how long a held caller waits. Anyone writing tests against it, or changing it, has to work all of this out from the code. The file should document its own behaviour accurately, in line with the similar pass being made over the other HID files. Behaviour must not change.

The simulated bus keeps all its state in a few globals: busLock, the busChanged condition variable, the bus vector of plugged-in devices, the allDevices map, nextId and enumerationCount. SimDevice, plugIn, pullOut and SimLink carry most of the behaviour, and beyond the opening line only a note on the bounded hold wait says anything about it. A reader cannot tell which lock guards what, why a device has a generation, or why devices stay in allDevices after they are pulled out. The goal is comments only, so that what the file claims matches what it does. Nothing in the logic should move.

I want the header to give the rules everything else depends on. busLock guards all of the bus's state. Every plugging of a device is a new instance, and the instance's generation goes into its interface path as "sim<id>.<generation>". Handles to an earlier instance stay dead, as they would on a real bus. Before I write the path format into the comment I need to check where the path is built, because the comment has to match it exactly. The per-function notes should say that plugIn and pullOut expect busLock to be held. plugIn bumps the generation and appends the device last on the bus. pullOut ends its handles' reads with ERROR_DEVICE_NOT_CONNECTED through their queues, which is why it clears d->handles. On SimLink, the point worth stating is the split after the instance is gone: writes and feature reads fail through the live() check, while reads have already failed through the queue.

Some of the claims rest on code I still need to read before writing them down. getFeature cuts or pads the report that setFeature gave for that id to the requested length, and returns zeros when there is none; I'll confirm that against its body. waitReading polls every 2 ms. The reason is that only each handle's queue knows whether a read is pending, and only under that queue's lock, so the bus's condition variable cannot signal it. I'll check the sleep in that loop before stating the interval. For the C entry points I'll confirm that kbr_hidsim_add copies the descriptor and passes version 0x0100. The hold wait is visible directly: wait_for with std::chrono::seconds(10). The existing comment says "Bounded", and I'd rather give the actual limit of 10 s.

I considered putting this documentation in plat/hidsim.h alone. The header is the test-facing surface, but the locking rules and the instance semantics belong next to the code that enforces them, so the implementation gets its own notes. The header probably deserves a look afterwards so the two don't contradict each other. I'll keep the comments short and factual, the same as the sibling files getting the same treatment: the hidraw back end, the SetupAPI/HID library layer and the descriptor parser.

There is one edge case to word carefully. pullOut returns early when the device is not plugged, so pulling a device out twice is harmless. A device also stays in allDevices until clear(), so a test can still read what it was sent, through sent(), after pulling it out. Both points belong in the comments. The busChanged comment should name the three things that signal it: a report was sent, a caller is held, or a caller is let go. I'll check those against each notify_all call.

Because behaviour stays the same, no new test is strictly needed, beyond rebuilding and running the existing suite. If anything gets pinned down, it should be the documented contract. A replugged device shows up with a new generation in its path. Handles opened before the pull fail with ERROR_DEVICE_NOT_CONNECTED on write and feature read. getFeature pads with zeros. A device's sent reports can still be read after it is pulled out.